The estimator's vector expm1 relies on the C library's vector routine, which is good only to about 4 ulp relative to the result. That is too loose for the line search along B. It computes x^h − 1 = expm1(h ln x) once per step. The bound on the powers needs an expm1 for small arguments with a known, tight error, and a clear refusal when any argument falls outside the range it is good for.

Today expm1Into maps the whole vector through libmvec's expm1, or std::expm1 in the scalar path, and the only promise is 4 ulp relative to the result. The bound of the powers can't name a tight error from that. The near-law exponential step already evaluates expm1(z) by a Taylor polynomial of degree D in Horner form for |z| ≤ Z ≤ 1/16. I'll pull that out as expm1Poly and expm1PolyAvx2 and reuse it, rather than keep the library call.

The new expm1Small takes Z and returns false if any argument lies beyond Z, or is NaN. In that case y must not be used. Otherwise y is within 2.3 u |x| of expm1, from about 2.2 u of rounding, plus the polynomial's remainder. expm1SmallError(Z) reports that remainder. The degree probably depends on which near range Z falls in.

The libmvec expm1 declarations and scalarExpm1 go away. The old test gives way to one run per Z. It covers ±0 and ±Z, checks the result against a long double expm1, checks that the remainder stays below u, and checks the refusal for 2.5 Z and for Z = 0.1.